The hover caption on the button goes wrong when the button moves while the pointer rests on it. The bounds taken when hovering starts are used from then on. They are also kept in window coordinates, which may not match where the pointer is measured. Each hover tick should test the pointer against where the button is at that moment, in the coordinates of the window's content area, so the main and alternate captions switch reliably.

Today StartTimer takes the button's bounds once, in the window's coordinates, and keeps them in mRect. TimerAction then tests the pointer against that stored rectangle on every tick. If a layout change, resize or scroll moves the button, the stored rectangle goes stale and the caption follows the wrong area. If the pointer is read relative to the content area, a rectangle in window coordinates is probably shifted by the frame or title bar. I mean to take the bounds again on every tick and map them into content-area coordinates. I prefer this to listening for move or resize events, because polling on the tick already exists and it also catches moves of parent widgets.

CapturedBounds keeps its signature, but its meaning changes, so I am updating the comments on it and on TimerAction. A test should move the button after StartTimer and run one TimerAction. It should check that CapturedBounds equals the new geometry in content-area coordinates, and that a pointer inside the new bounds shows the alternate caption while a pointer inside only the old bounds does not.